Benchmark runs with the driver start while the machine is still busy, for example with a build or a previous server shutting down. That skews the throughput numbers. I want the driver to have a mode that a run script can call first. It should block until the machine is close to idle, give up after a time limit set in seconds, and report through its exit status whether the machine ever went quiet.

The driver already has small helper modes beside the main benchmark: --free-port prints a port, and --wait-listen polls until a port accepts, up to a deadline taken from now_seconds() plus atof of the argument. There is also machine_busy_s(), which probably returns cumulative busy CPU seconds across all cores. Nothing lets a script wait for background load to settle. I'll add a third mode with the same shape as --wait-listen, because scripts already chain these helpers. I'll take two machine_busy_s() readings about two seconds apart, usleep(2000000) between them. The busy share is the busy-time delta divided by elapsed wall time times the online core count from sysconf. A fixed window smooths out spikes better than a single instantaneous sample.

The mode returns 0 as soon as a window is under 10 % busy. It checks the limit only after a window, so a limit of 0 still takes one sample, and the total wait can run past the limit by up to one window. On timeout it prints the last share to stderr and returns 1, so the caller can choose to go on anyway. The usage text and the header comment need the new form. A test should check that an idle machine exits 0 after about one window, and that a busy one exits 1 once the limit passes.